Text lines are laid out by our own code, one code point at a time: each character is mapped to a face and the glyphs are advanced one after another. Nothing is shaped. That means no kerning or ligatures, Arabic and Indic scripts come out wrong, combining marks sit in the wrong place and right-to-left text is not reordered. Emoji are found with a rough guess, so flags, keycaps and joined sequences break apart. A long marquee line also costs as much to draw as its full length. Lines should be shaped properly, emoji sequences should stay whole, and drawing should cost only what is visible.

Today `TextLine` turns the display text into UCS-4 and walks it. It picks a face for each character with `faceFor`, which gets an emoji hint from `wantsEmoji`: anything at U+1F000 or above, or anything followed by U+FE0F. `joinsPrevious` glues ZWJ, selectors, skin tones, tags and the keycap onto the segment before. Monochrome segments get their glyphs from `glyphIndexesForString` and are placed by summing `face.advance`. Colour segments are measured with `QFontMetricsF` at a reference size. Every glyph sits on the baseline because there is no y at all. The cause of the bugs is this design. Without a shaper there is no kerning, no contextual forms, no mark positioning and no bidi. The emoji guess ignores the Unicode emoji properties, so it misreads characters below U+1F000 that are emoji by default, and characters followed by U+FE0E.

My plan is to give the whole line to `QTextLayout` so HarfBuzz does the shaping, fallback and bidi. The layout uses no wrapping, left alignment, trailing spaces and design metrics, so the width is a true typographic measure. I considered keeping the per-face segmentation and shaping each segment on its own, but that breaks shaping across face boundaries and still leaves bidi to us. The one thing the layout cannot decide is when to switch to the colour emoji font. For that I compute emoji ranges from ICU properties and apply them as format ranges. A range starts at a character with Emoji_Presentation that is not followed by U+FE0E, or at an Emoji character that is followed by U+FE0F. It then takes a second regional indicator for flags. It extends over U+FE0F, the keycap, Emoji_Modifier and tag characters, and over ZWJ only when an Emoji character follows it. Surrogate pairs have to be decoded by hand because the text is UTF-16. I also normalize the display text to NFC so decomposed accents shape as single glyphs.

The layout's glyph runs give me a raw font, glyph indexes and positions. I convert each position to a y-up offset from the baseline, which is `qtLine.y() + qtLine.ascent()`, and scale it by pixel size over the layout size. With right-to-left text the runs need not come in visual order, so I stable-sort them by their leftmost x. Runs where the glyph count and position count differ are skipped, and so is an invalid line. Ink comes from the glyph's own bounding rect for colour faces and from the cached outline otherwise. Glyphs with no ink, such as spaces, add nothing to the bounds.

For cost I keep every inked glyph as a placed glyph sorted by x, together with the largest reach of any glyph's ink to the left and right of its origin. With that, `glyphsReaching(left, right)` is two binary searches widened by those reaches, and a marquee draws only the glyphs that can show. I put the results in a shared `Data` so copies of a line are cheap and an empty line shares static empties.

Other code has to follow. `GlyphRun` now holds a face pointer and a y vector. `GlyphCache` needs to map a `QRawFont` to a `Face`, and `Font` needs a text font, an optional emoji font and a layout size. `LayerCanvas` should draw glyph by glyph over the visible range using the y offsets, and the bar preview should stop caching whole strips and draw cached lines instead. Anything else that reads `runs()` or the old face index still needs a look.

Tests should pin down emoji ranges for a flag pair, a keycap sequence, a ZWJ family, a skin-tone modifier and a text-presentation selector. They should check that a decomposed accent comes out as one NFC character, and that right-to-left runs come out in left-to-right order. They should also check that `glyphsReaching` returns every glyph whose ink overlaps the window and none far outside it, and that the width matches what the renderer measures.